Tests and code find UI panels, buttons and menu items by raw string names such as "StatsBox", "DisconnectPanel" or "butQORCallCQ". A typo or a renamed form control goes unnoticed until a test or the running app quietly does the wrong thing. Surface calls should take a checked identifier, so that the compiler catches a wrong control. The statistics-file tests should use it for the statistics header panel.

Right now the surface's visibility, caption, enabled and show-centred calls take bare strings. In the statistics-file tests I check isPanelVisible("StatsBox") after mnuFilesSaveStatisticsClick and again after StatsOKClick on the success path, and after StatsOKClick on the path where the file cannot be written. A misspelled name would just read as "not visible". That could make an EXPECT_FALSE pass for the wrong reason, which is the real danger. The surface calls across the timer, status and window tests are moving to an enumerated Control, so this file has to follow or it probably stops compiling.

I give the panel a descriptive enumerator, StatisticsHeaderPanel, and do not mirror the form name "StatsBox". That matches how FAXTransferPanel becomes FaxPanel elsewhere. The control-to-widget mapping then keeps the legacy name in one place. I leave the string-keyed maps, surface.enabled["mnuFilesSaveStatistics"] and captions["..."], alone for now. They are recording containers, not calls, and converting them is a separate step. The assertions do not change: the header panel shows when saving starts and hides after OK in the first test, and hides after OK in the second. The SurfaceWindow tests should confirm that each enumerator resolves to the real widget.